The main header banner is a fixed 409×100 box. Today any picture placed in it is scaled to fit with its proportions kept and then centred, so a picture of different proportions leaves empty bands along the sides or top and bottom. The header banner should fill its whole box, whatever the picture's proportions, so the header looks complete. Other picture areas should keep today's fitted, centred behaviour.

Right now BannerView::pictureRect takes the natural size of the loaded picture, or of the default picture when none is loaded. It scales that size to the widget with Qt::KeepAspectRatio and centres the result. Nothing else is possible, so the 409×100 header box in basligiKur shows bands whenever the picture's proportions differ from the box. I'll add a stretch option, off by default so existing users keep letterboxing. When it is on, pictureRect returns rect() so the picture fills the whole area. The early return for an empty natural size or an empty widget still comes first, so with nothing to show the rectangle is still empty. The setter calls update() so the change shows at once.

Putting the choice inside pictureRect, rather than scaling in each caller, should cover the static, animated and default pictures alike. I still need to check that the paint path draws every case through pictureRect. The header comment needs to mention the stretched mode, and the header banner turns it on. A test should pin down that a picture of other proportions fills the full rect when stretching, and is still fitted and centred when not.